The refusal sentences for agent questions, such as an empty question, one that is too long, control characters, an asker name that is too long, or too many open questions, exist only as English strings built by concatenation. They cannot be translated where a person reads them in the interface. Agents and D-Bus callers should keep getting the same English text. The interface should be able to show the same refusals in the user's language, with the numeric limits filled in correctly.

Today `message(Refusal)` builds three of its sentences by gluing English fragments together with `std::to_string` of limits such as `TextLimits::questionCharacters`, `maximumAskerCharacters` and `maximumOpenQuestionsPerAsker`. Concatenated fragments cannot be handed to a translator, because word order and placement of the number vary by language. Nothing keeps the untranslated form around either. The widget caption and phase titles have the same problem, and they are moving to marked source strings. Refusals should follow the same pattern so the UI can translate them all in one way.

I'll add `messageSource(Refusal)`, which returns a `Phrase`. It pairs a `QUILLMERE_TEXT` entry in the "quillmere::AgentQuestions" context with a list of integer arguments, and the number goes in through a `%1` placeholder. Limits are `std::size_t`, so a small lambda casts them to `std::int64_t` for the argument vector. `message` stays, with its signature unchanged, and just returns `messageSource(refusal).english()`. Agents and D-Bus replies then still get English without every caller changing. I'm keeping one source of truth instead of two parallel switches, which could drift apart. The fallthrough after the switch stays as an empty return.

The header needs the SourceText include, the new declaration, and comments saying which function is English and which is for translation. A test should pin `message` for every refusal, with limits substituted, so the English text callers get today stays intact. It should also check that `messageSource` carries exactly one argument for the three limit cases and none for the others. UI call sites that show refusals should probably switch to the source form, and that still needs a look.